When several workstations share one database, changes made at another workstation do not reach the windows already open here. Customers, invoices and other transactions, dunning letters, articles, staff, cash book entries and appointments keep showing old rows, deleted entries stay in the lists, and the record on screen stays out of date until the user reloads it by hand. Users then act on stale data. Open lists and the shown record should follow the changes from other workstations on their own. Windows that have not read their data yet should not be touched.

At present, `ModuleAnlegen` builds the customer and appointment windows at start and registers factories for the others through `SeiteBeiBedarf`. None of these windows is tied to the network change log. The network layer can pick up changes from other workstations, but it has no way to learn which list or record shows a given table, or how to refresh it. So nothing on screen moves. The layer is fed through a `NetzAnzeige` per table, keyed by table name. That entry carries the lists, the info object, the status, and callbacks that re-read one row, re-read everything, reload the shown record, or run afterwards. `AddChangeFromNetwork` decides which of them to use.

Each window should announce itself at the moment it is created. For the customer and appointment windows that is right after `SeiteSetzen`. For the lazily built windows it is inside their factory lambdas. A window that is never opened announces nothing, so nothing can point at a page that does not exist. Registering everything up front in one place would have forced every window to be built at start, and the code deliberately avoids that. At the top of `ModuleAnlegen` I clear all earlier announcements with `NetzAnzeigenAbmelden`. If the modules are set up again, stale pointers from the old windows must not survive. The cash book registers through `KassenbuchNetzAnmelden`, which belongs next to its own list code.

Every callback except `gezeigt` first checks `Geladen()`. A page that has not read its lists yet will read fresh data when it loads, and filling it early would only do the work twice. List edits run inside `ListeAendern`. That sets `laedt_` for the duration, so a row changing under the cursor is not treated as the user picking another record. `DatensatzNeuLaden` reloads the record on screen in the same guarded way and then updates the page state. A shared helper wires `status`, `gezeigt` and `neuLaden` for the record pages: transactions, dunning letters, articles and staff. The customer entry here gets only the list, the grouped list, the info object and the row callback.

Tables differ in how rows are placed. Customers and articles re-read one row into both their flat and grouped lists. Transactions and dunning letters re-read one row into the per-customer list and the second list, using `GeladeneAdresse()`. The row helpers delete a row that has vanished, and for dunning letters also a row that now belongs to another customer. I set `nurAufKundenSeite` to their area, probably so the per-customer handling applies only to that page. The staff list is short, so it is re-read whole, and the shown key is selected again afterwards without firing a choice. The appointment page only needs `Aktualisieren` once the changes are applied.

The row helpers `AddEineRechnungInList`, `AddEineMahnungInList` and `AddEinenKassenbelegInList` are needed elsewhere. So are the `DatensatzSeite` accessors `Geladen`, `GeladeneAdresse`, `GezeigterSchluessel`, `ListeAendern` and `DatensatzNeuLaden`. I still need to confirm that `AddEinenKundenInList`, `AddEinenArtikelInList` and `AddAllMitarbeiterInList` accept the arguments I pass.

A test should cover the following. A row changed at another workstation updates in a loaded list. A deleted record, or one moved to another customer, leaves the per-customer list. A page that is not loaded stays untouched. The record on screen reloads without counting as a new selection. After a staff refresh the staff list still selects the shown employee. Running `ModuleAnlegen` again leaves no stale announcements behind.